The sentence that tells the user a day file is partly damaged is written in three places: inside the day report, again in the race-card loader, and a third time in the text for a damaged race file, which also spells out "レースデータ" by hand instead of taking the name from the kinds table. These copies can drift apart, so the same damage could be worded differently depending on where it is found. The table of day-file kinds also describes JV data files and their record checks, yet it sits in the race-day layer. There should be one wording for damage, shared by every caller, and the kinds table should live with the JV data code. Every message must read exactly as it does now.

Today DayReport builds its damage line with a private LostLine helper that takes a UTF-8 name: the kind's `what` from KindInfo, the name in full-width brackets, "の一部が壊れているため、", the loss text, and "を読み込めませんでした。". The race-card loader has its own LostLine that takes a path, turns the file name to UTF-8, and builds the same sentence. DamagedRaceFileText builds the partial-loss case by hand with a hard-coded "レースデータ（…）". That is three copies of one sentence, and only two of them take the kind's name from the table.

I will make LostLine a public free function in the day report header, in two overloads. One takes a name string and is the single place the sentence is built. The other takes a path and forwards `PathToUtf8(file.filename())`, which is exactly what the race-card copy did, so that copy can go and the loader can call `raceday::LostLine` for its RaceDamaged message. I prefer a free function to a DayReport member because DamagedRaceFileText and the race-card refusal return a string and never push to a report. DayReport::Lost can use the path overload. LostInFiles keeps the string overload, because its name carries the " ほか N件" suffix.

In DamagedRaceFileText the name is `stem + ".jvRA"` as a string, so it uses the string overload, with the loss text from LossText for Races. The whole-file case ("が壊れているため、この開催日を読み込めません。") does not have the LostLine shape. It stays inline, but it takes the `what` of the Races kind instead of the literal. This only keeps the message the same if the table's `what` for Races really is "レースデータ". I need to check that entry. A test should also fix both branches of this function to their current text.

The kinds table moves under jvdata, together with DayFileKind, KindInfo and LossText. The `sound` checks are record-level, like the ones in jvdata's recordcheck, and the Odds1 check in ReadDayRaceFile is one of them. Every use in this file then spells `jvdata::DayFileKind`: the report calls for Races, Runners, Payouts (in both ReadPayouts and RereadResults), HorseMaster and HorseRuns, the CheckOddsFile template parameter, and the six CheckOddsFiles calls. Both the include and the namespace change. The same goes for the day file readers' `Sound` helper and its callers, the DayReport header and source, and the race-card loader, where the Runners and Analysis losses need `jvdata::`. Any other user of the old raceday names probably exists too and needs a look. The build will find them.

On edge cases: LostInFiles still returns early when the count or the file count is zero, and Lost returns early when the count is zero. The path overload only uses the file name, never a directory, which matches both earlier copies. DamagedRaceFileText still decides between its two messages on whether `races.races` is empty, so an empty read still refuses the day.

Tests should pin the exact strings. DamagedRaceFileText needs one test with no races and one with some races and a loss. The race-card RaceDamaged message must stay the same for a race missing from a damaged file. DayReport::Lost and LostInFiles should produce the same lines as before, including the " ほか" form and no line when the count is zero. A test on the table entry for Races would also catch a wording mismatch in the hard-coded case that is being replaced.